Two trailing comments in the header are aligned inconsistently with their neighbours. On `SourceOutline::ring_list` there are three spaces before the comment, and the comment on `FeatureTable::columns` sits one column off from the comments below it. The comment spacing should match the project's formatter, so that running it leaves the file unchanged and unrelated whitespace does not show up in reviews.

This is purely a whitespace fix, and behaviour does not change. `ring_list` is a lone member with a trailing comment, so the formatter wants two spaces before the `//`, not three. In `FeatureTable`, the comments on `values` and `geometry_wkb` already share a column, and `columns` is one space short of it. Formatters probably align consecutive trailing comments, so I add one space to `columns` rather than moving the other two lines.

I keep the comment text, member order and initialisers as they are, including `ring_list = false` and the `one_ring` helper. A rebuild should produce identical code. The useful check is that the formatter's check mode reports nothing for this file afterwards. No unit test is needed. Other files may have the same drift, and that probably needs its own look.